When a tool sends a message longer than a record's text field, the text is cut short. The console output loses the rest of the message, for example the explanation of why a resource was not found. Long messages should reach the console whole, on a single line, with the usual label. Short messages and their order must stay as they are now.

Today OutputCUMessage copies the prefixed text into a LocateRecord with CopyField. That keeps at most 255 characters and sends one UWM_CU_MESSAGE, so anything longer is lost before C_MsgWnd ever sees it. I'll have the sender split the whole text into pieces that fit the field. Each piece is cut at a UTF-8 boundary so no character is broken. Every piece except the last has its type marked with kLocateTextContinues. On the window side, OnCuMessage adds the text of each continuing record to a new member, m_continued. When the final record arrives, it passes the gathered text to FormatRecordLine as textBefore and clears the buffer with std::exchange.

I prefer this to widening the record, because the record layout is probably shared with other senders. The label and filter decision come from the final record, whose type carries no continuation bit, so LabelOf and Accept still see the plain type. Control-character escaping runs over the joined text, so a tab that falls across a piece boundary is still handled. Messages are handled synchronously in send order, so pieces cannot interleave with other messages. The existing test that expected a 300-character text cut to 255 no longer applies and needs to change. A new test should send a 700-odd-character error that contains a tab, then a short message, and check that the result is exactly two lines.